The PCX decoder test that covers runs, the header's bytes per line, raw encoding and old palettes is hard to follow. It is one long body of separate checks, each with its own holder, its own expected bytes and a comment in the middle of the code. The two bytes-per-line cases share a loop with a ternary that picks their data. I want the cases that only differ in the file and the pixels read back to sit side by side, with what they test said once above the test. Coverage must stay exactly as it is.

Today `DecoderRunsRawDataAndOldPalettes` checks four things in a row. A run-length file decodes `{0xC5, 7, 0xC0, 8, 0xC1, 0xD0}` to `{7, 7, 7, 7, 8, 0xD0}`. Two files with the header's bytes per line set to 3 and to 5 both read back `{1, 2, 3, 4, 5, 6}`. A raw file with encoding 0 returns its bytes unchanged. Each of these builds a `BitmapHolder` and compares `visiblePixels` on its own. The bytes-per-line pair runs in a loop over `perLine` that picks its data with a ternary and writes `file[66]`. That loop is the hardest part to read. The last part, the version-3 and no-marker palette loop, has a different shape, so I leave it alone.

The first three checks all come down to "this file reads back as these pixels". So I build the two bytes-per-line files up front, named `odd` and `longer`, set byte 66 to 3 and 5, and then loop over a braced list of `std::pair` of file and expected `Bytes`. The first pair's explicit `std::pair` type lets the following pairs be plain braces. I could have kept the `perLine` loop and only added the other cases, but then the ternary would stay.

For `longer` I start from ten bytes of 9 and write 1..3 at offsets 128..130 and 4..6 at 133..135. That should give the same `{1, 2, 3, 9, 9, 4, 5, 6, 9, 9}` as before, assuming the pixel data starts right after the 128-byte header. This needs a check in `pcxFile`, because if the data starts anywhere else the padding case quietly tests something different. A value of 9 is below 0xC0, so it stays a literal under encoding 1 and does not turn into a run marker. The raw case keeps 0xC5 and 0xFF as data because its encoding is 0.

The comments that sat between the checks move above the test as one paragraph, covering runs across rows, 0xC0 yielding once, odd and longer line lengths, raw encoding, and the 16-colour header palette. The palette loop stays as it is. The test still has to pin down the same four expected pixel sequences. One thing changes: a failure message no longer names which case failed, only the pixels that differ. I accept that, although `odd` and `longer` share the expected sequence `{1, 2, 3, 4, 5, 6}`, so the pixels alone do not tell those two cases apart.